Nearly every component the program builds gets a reference to one shared, mutable state object. That includes the catalogue links, favourites, transport, presence, login, downloads, the tally check, the login dialog and the lyrics window. The object mixes service addresses, the logged-in account, the current favourites list, lyric style names, the font size and played rows. Any holder can read or write any of it, so no one can tell who owns what, and each test has to build the whole bag to exercise one small piece. Each component should receive only the data it actually uses, with one clear owner for each value.

Today `Program` holds a single `state_` and passes it by reference into `WebLinks`, `FavouritesStore`, `Transport`, `Presence`, `Login`, `Downloads`, `TallyCheck` and the login dialog parts. Several values are also copied out of it into the lyrics window. `loadConfiguration` writes the site, file and service bases and the site address into it. It also seeds `currentList` from the Favourites "Index" key. `createCore` stashes the lyric style names there, and `create` clears `playedRows`. The favourites store only keeps `currentList` in that shared object, and nothing else owns it. `WebLinks` needs the site base plus the user name and session key. `TallyCheck` needs the service base plus the same account pair. The test for the credit check has to build a full `MainState` just to set three strings.

The fields fall into a few natural owners. The addresses read from Config.xml are fixed once loaded, so they become a `config::Hosts` value in `hosts_`. The login result, user name and session key, becomes a `config::UserAccount` value in `user_`. Login and presence write into it, and the links and tally check only read it. The current favourites list belongs to `FavouritesStore`, which already has `currentList()` and `setCurrentList()` accessors. Those switch to a private member, and `Program` seeds the store from config right after building it. The downloads view then asks the store rather than the shared object. The lyric style names are used only by `MiniLyricsWindow`, so I read them from config at the point the window is built and stop keeping a copy.

I could keep `MainState` and hand out const references to parts of it. That still leaves one grab-bag that every header has to include. Splitting into small value types lets each constructor state its real dependencies: `TallyCheck` takes hosts and account, `Downloads` takes only hosts, and `Transport` takes neither. I avoid a full service locator or per-field getters because these are plain data holders owned by `Program`, which outlives everything that references them.

There are some edge cases. The timing of seeding `currentList` changes: it used to be set in `loadConfiguration`, and now it is set right after the store is constructed in `createCore`. Nothing in between should read it, but I should confirm that. `load()` still runs `safeListName` on the value, so an empty or bad name from config still falls back to the default list. `save()` and `storeIndex()` keep the same behaviour on the member. The `playedRows.clear()` in `create` goes, and the font size no longer travels through `MiniLyricsParts`. Those values probably now live with transport and the lyrics window, and I need to check that their initial state matches what the reset gave before. `showLogin` checks `user_.userName` instead, which gives the same meaning.

Several other places have to change too. The constructors and headers of `WebLinks`, `TallyCheck`, `Downloads`, `Presence`, `Login`, `Transport` and `FavouritesStore` all change, and so do `LoginDialogParts`, which gets `account` and `hosts` fields, and `MiniLyricsParts`. The include of the shell main-state header is dropped wherever it was used. Each setter that received `state_.serviceBase` now receives `hosts_.serviceBase`, and `AboutBox` gets `hosts_.siteAddress`.

For tests, the credit check fixture should build just a `config::Hosts` and a `config::UserAccount`. It should set the service base and account fields directly, and still show that a wrong session key is refused. The favourites store deserves a test that `setCurrentList`, `switchTo` and `storeIndex` round-trip the name through config without any shared state. `WebLinks` addresses should still combine the site base with the account query.